The file-read tests only fake a swap by reading through a link made up front. They never replace a found file or a folder after the search, and they never check that a file outside the roots goes unopened. We need tests that do both, including a concurrent race.

Today the test helper FolderTree can create files, links and FIFOs, but it cannot turn an existing file or folder into a link. The current FileRead test therefore reads a path that was a link from the start, and it only looks at the error text. That shows the descriptor check refuses such a read. It does not show that a file outside the roots is never opened, or that the swap happens after the search has accepted the path. I want two additions. The first is a helper that removes whatever sits at a relative path, a whole folder included, and puts a link there. The second is a way to count opens of a given path by anyone, which the kernel's inotify IN_OPEN events can provide. Checking the returned error alone cannot tell an open-then-refuse apart from never opening the file.

The watcher should be non-blocking, so that each call to opens() drains what has arrived since the previous call and returns. It has to close its descriptor if adding the watch fails. It must not be copyable, because it owns that descriptor. The tests should pin down several cases: an unswapped read opens the part once, a file swapped for a link to a file or a FIFO outside is never opened, and a folder swapped for a link is refused as moved. A threaded race should show zero opens of the outside document.